The font code carries its own copy of the per-format pixel-reading logic, which duplicates the surface helpers and can drift from them. Font pixel reads should share one implementation with the rest of the game's surface code, without changing what glyph scanning sees.

Right now font_get_pixel asserts that (x, y) lies inside the surface. It then works out the byte address itself and switches on BytesPerPixel. It returns one byte, one Uint16 or one Uint32 directly, and maps three-byte pixels through SDL_MapRGB using the format's shifts. Any other size gives 0xFFFFFFFF. The surfaces code already has the same switch inside get_pixel, so two copies of the format handling have to be kept in step. I can't just call get_pixel from the font code. It range-checks, prints "x too small in GetPixel!" and similar, and returns 0. The font has already asserted the bounds, so those checks are redundant there, and they would hide a bad coordinate instead of tripping the assert.

So I split get_pixel. The format switch goes into a read_pixel with no range test, declared in gfx.h, and get_pixel keeps its checks and messages and then calls read_pixel. font_get_pixel keeps its asserts and calls read_pixel, so SFont.cpp needs to include gfx.h. One thing still needs a look: the shared default case returns NO_PIXEL rather than 0xFFFFFFFF, so I should confirm what NO_PIXEL is, or that no font surface ever reaches that case. A test should check that font pixel reads match get_pixel on 1-, 2-, 3- and 4-byte surfaces, and that get_pixel still returns 0 outside the surface.